The R-list conversion helpers still carry a converter that turns a power-plan list into a native plan. Nothing should depend on it anymore. It should go, along with its declaration, so the bridge layer only exposes conversions that are actually in use.

Today `power_plan` reads `readers`, `cases`, `modalities` and `alpha` straight from the list with `cpp11::as_cpp`. It sets `effect` only when the supplied double is not NaN, so NA falls back to the pilot's effect. The header comment documents that convention, along with `modalities = 0` meaning the pilot's. My understanding is that power planning no longer enters through this list shape. If so, keeping the helper leaves a second, unvalidated path that could drift from whatever builds `power::Plan` now.

I'm removing the definition and its declaration with the comment together, so no dangling prototype remains. `compare_options` and `modality_components` stay untouched. Before deleting, I still need to grep for any remaining caller, including generated cpp11 registration code and R wrappers. The build will catch any missed call site in C++, but not stale R code. Tests should confirm the package still compiles and that existing power calculations give the same results, especially the NA-effect and zero-modalities defaults.